The converter screen tests spend time building converters they don't need. The loaded-state and typed-units test builds one converter. The highlight test is a separate test that builds a fresh converter for every row it checks. The specific-gravity data table also carries a plain "cancelled" row that adds little beside the row where a non-number is typed and then cancelled. I want the suite leaner and quicker to run and read, while it still pins the same behaviour: loaded state, typed units, the light-blue frame, and the gravity prompt.

Today `loadedStateAndTypedUnits` builds one `Converter` and checks the prompts, the read-only outputs and the unit names typed into the lists, ending on the Press output reading 14.5038. A separate `highlight` test first checks that `ConvertFrm::normalColour()` differs from `kLightBlue`. It then walks its rows (Area, Temp, Press, Flow, Density) and constructs a new `Converter` for each one before typing and comparing the frame colour. That is five more screens built and torn down for a check that only looks at one frame at a time. The rest of the suite is being trimmed the same way: fixtures are being shared and small data-driven tests folded together.

I'll fold the highlight rows into the end of the first test, renamed `loadedStateTypedUnitsAndHighlight`, and reuse its converter. The colour-inequality check moves to the top so a bad constant still fails first. Each row touches a different stem, so the frames should not interfere with each other. Press, though, already has state from the unit checks. That row still has to read as not lit after "abc" is typed, and that depends on how `type` treats what is already in the box, which I still need to confirm. The Area row types "5" and then "", which suggests each entry replaces the text. Keeping a separate converter per row would be safer but defeats the point. I'd rather rely on distinct stems and check the Press case.

In the gravity data I'll drop the "cancelled" row, judging its cancel path already exercised by "non-number, then cancel", which also ends on "10." with an empty reply. The other rows stay as they are. Afterward I should confirm that a lit frame (Flow with "2 l/s", Density typed as "1", "0", "2") and unlit ones (negative, blank, non-numeric) still come out right on the shared screen.